Formatting numbers for risk reports is too slow: each report formats several values per call, and the fixed-decimal formatter goes through printf. Messages are also built from chains of operator+, which allocate repeatedly and make g++ 12 emit spurious overlap warnings. The output has to stay exactly as it is now, including half-to-even rounding and "-0.00".

Today format_fixed clamps decimals to between 0 and kMaxFixedDecimals and calls snprintf with "%.*f" into a stack buffer sized for the largest double. It relies on glibc rounding the exact binary value half to even and keeping the sign of negative zero. That works, but printf has to parse the format string and go through locale and stdio machinery, which is heavy for risk reports that format several values per call. std::to_chars with chars_format::fixed and an explicit precision rounds the exact binary value the same way and keeps the sign of negative zero, so I can switch to it and drop <cstdio>. The existing buffer is still large enough, so the result is the bytes from buf to the returned end pointer.

For message building I'm adding a concat over an initializer_list of string_views. It sums the piece sizes, reserves once and appends each piece, so there is one allocation and none of the operator+ temporaries that set off g++ 12's overlap warnings. The header needs <initializer_list> and <string_view>. Tests should check that outputs match the old ones: ties such as 0.125 at two decimals, -0.0 giving "-0.00", huge values, decimals 0 and 64, and clamping of out-of-range decimals. They should also check concat with empty pieces and an empty list.